The record pages of the main window do not do their job. Choosing a producer, dealer or wine kind in the address or kind dialog never writes that choice into the wine. The label picture has no working menu, so import, export, paste, copy and delete do nothing, and a double-click does not import a label. Both should work once a database is open.

Right now FormShow creates the stock controls, the tag controls and the wine tree, and nothing else. OpenAddressDialog and OpenKindDialog open their dialogs with the lookup's current text and then drop the result. The label picture actions (puEtikett_import, puEtikett_export and the rest) are never connected. I'll put the record-page dialogs in a TRecordControls object and the label handling in a TLabelPicture object. Like the stock and tag controls, each gets the form and the data module and wires itself by object name. I'll create both right after TTagControls in FormShow.

OpenAddressDialog and OpenKindDialog on the form will then find the TRecordControls child and delegate to it. Before a database is bound, that child does not exist yet and the calls do nothing. A test should cover several things:
- write-back by address id, so a second producer with the same name counts as a different producer
- no edit when the chosen id equals the current one
- LabelTooLarge is true only when both dimensions exceed the control by more than 33
- ReadLabelFile turns a BMP file into JPEG bytes and returns a JPEG file's bytes unchanged